When the parameter differences are exact and z is negative, the exact-limit path for the hypergeometric function 2F1 can return a value with few correct digits. The limit sum in g is treated as converged once its passes agree to 1e-10 in absolute terms. When that sum is small and the prefactor is large, this absolute agreement gives a poor relative result, yet it is returned as if it were accurate. In those cases the routine should give the more accurate answer that another available method can provide, and it should report a spread that matches the value actually returned.

Today `do_hyp2f1_limit_exact` calls `limit_as_written`, and if the limit did not fail it returns `prefactor * limit.sum` directly. The convergence test inside `do_hyp_limit` is absolute, around 1e-10 between passes. The relative error of the returned value is therefore roughly 1e-10 divided by the magnitude of the inner sum. When the inner sum is tiny and the prefactor is huge, that relative error can be large. The caller never learns this, because `limit_as_written` exposes only the product. It never exposes the inner sum.

My plan has four parts. First, add an optional out-pointer to `limit_as_written` for `limit.sum`. Second, add an optional out-pointer to `inversion` for its relative error estimate, `(e[0]+e[1])/|value|`, which it already computes. Both default to nullptr so existing callers are unaffected. Third, in `do_hyp2f1_limit_exact`, compute a doubt of 1e-10/|inner| and compare it with a threshold of 1e-9. Fourth, only when the limit did not fail, `d.exact` holds, z < 0 and the doubt exceeds the threshold, try the alternatives. I try `inversion` first and accept it if its error is below the doubt. Then I try `pfaff_series` in both orientations (the `k == 1` flag). For Pfaff I have no direct error output, so I use 1e-10 + 4·unit·`ldHyp2f1Spread` as its estimate. I am reading that global as the spread Pfaff just left behind, but that needs checking. I restrict this to z < 0 because `inversion` bails out for z >= -1 anyway. Pfaff's applicability there probably fits too.

The alternatives overwrite `ldHyp2f1Spread`, which is global state. I have to save the limit's spread before trying them and restore it if neither wins, or the reported spread will belong to a rejected method. When an alternative wins, its spread stays, which is correct. An edge case: if inner is exactly zero, the doubt becomes infinite. The alternatives are then always preferred when they succeed, which seems right. The failed path is unchanged.

Tests should cover a negative-z case with exact differences where the inner limit sum is small relative to the prefactor. They should check that the result matches a high-precision reference to near-double accuracy. They should also check that cases with a well-conditioned inner sum still return the limit value, with its original spread.